The open-file dialog falls short in three ways. A filter offering "*.exe" shows only files ending in .exe. On this system, though, programs are the files the user may run, and most have no extension, so the programs the user wants to pick never appear. A typed name with no extension always gets the default suffix added, even when a file with exactly that name exists, so the existing file cannot be opened by typing its name. Finally, the size, type and date columns are too narrow to read. The dialog should handle all three properly.

Today the filter string "desc|pattern|desc|pattern" goes through NameFilters and becomes plain Qt name filters. "*.*" is rewritten to "*", and every other pattern is passed on trimmed but otherwise unchanged. OpenFileDialog also calls setDefaultSuffix on the QFileDialog, and OpenDialog::accept works on selectedFiles() directly, asking before it returns a file that does not exist. Because a name filter can only look at a file's name, a "*.exe" choice cannot show a runnable file that has no extension. And because Qt applies the default suffix whenever the typed name lacks one, "runme" becomes "runme.Def" even when "runme" is sitting in the folder.

For the program listing I will parse each choice into a small structure that keeps its description, its patterns, and a flag. The flag is set when one of the patterns is "*.exe", compared case-insensitively. For such a choice, the filter handed to Qt is "*", so Qt's folder model lets every name through. A QSortFilterProxyModel installed with setProxyModel then decides what shows. It keeps folders, so the user can still walk through them. It keeps anything QFileInfo reports as executable. It also keeps anything whose name QDir::match finds in the choice's patterns, which keeps prog.exe and Tool.EXE visible even when they are not runnable. I considered setting QDir::Executable on the dialog's filter instead. That would apply to every choice, and it would hide plain .exe files, so the proxy is the better fit. The description is still shown as it stands, so the user sees "実行ﾌｧｲﾙ (*.exe)" while the hidden filter becomes "*". The existing test that compares the filter strings has to change to match.

The proxy has to know which choice is active. It reads the current index of the dialog's "fileTypeCombo" through a QPointer. If the combo is missing or the index is out of range, the proxy lets everything through rather than hiding files. Changing the choice does not invalidate the proxy on its own, so I will connect filterSelected to a slot that calls invalidateFilter().

For the suffix, I will stop calling setDefaultSuffix and keep the suffix in OpenDialog itself. A Chosen() helper takes the first selected file and appends the suffix only when the suffix is non-empty, the file does not exist, and its file name contains no full stop. Both accept() and OpenFileDialog should use Chosen(). That way the "create it?" question names the same file that is finally returned.

For the columns, I will find the "treeView" child. The name column stretches and the other columns resize to their contents. I will then widen the dialog, never narrow it, so there is room for a name of about thirty 'M' widths plus each visible column. Each column's width is the larger of its header's size hint and a sample string ("1023.99 KiB", "Executable File", or the current date-time in the locale's short format) with some padding. Any column past the third uses the date sample. The scroll bar extent and the view's frame are added as well. I will activate the layout first, so the space the dialog uses around the view is measured correctly.

Tests should cover three things. The first is a folder holding a runnable file with no extension, a plain file, a plain prog.exe, a plain Tool.EXE and a subfolder: the program choice should list everything except the plain file, and the all-files choice should list everything. The second is suffix handling: an existing extensionless name typed in is returned unchanged, while a missing one gets the suffix. The third is that the size, type and date columns are at least as wide as their contents.